The session-summary consistency test only runs against a store backed by a database. When the store's folder cannot be created, it falls back to keeping transcripts in memory, and nothing checks that its session summaries there still match a walk of every segment after each change. Please cover that memory-only case as well, so the summaries stay correct whichever way the store runs.

The test `SessionSummaries.MatchAWalkOfEverySegmentAfterEveryChange` loops over time-zone cases. Each case builds a `TranscriptStore` on a fresh `TempDir` and checks the summaries against a full walk. Every case therefore gets a real database, and the path the store probably takes when it cannot create its folder never runs here. I want a fourth case, marked memory-only, that reuses the New York fall-back day. To force the fallback I write a plain file into the temp dir and point the store at a "Verbolin" folder beneath it, because a folder cannot be made under a regular file.

The other cases write the same file and simply ignore it. Right after construction I assert that `store.db()` is null exactly when the case is memory-only, so a fallback that silently stops happening fails loudly. A failed open probably logs or records state. To keep that contained I capture storage logging with `StorageLogCapture` and point `XDG_STATE_HOME` at its own temp dir through `ScopedEnv`, which is a test-support helper. That needs `<fstream>` and its header. The rest of the loop stays the same, so both backends are checked against the same expectations.